The drive layer is being split into sub-namespaces. SCSI transport types now sit under a transport namespace, and MMC operations sit under an mmc namespace with their header in a matching folder. The burn job test still names the old drive::ScsiCommand, ScsiResult and ScsiStatus, so it no longer matches the reorganised layer. It needs updating so it builds and keeps testing buffer-fill reporting.

The JobBench test BufferFillTravelsWithTheProgressWhenAsked installs an AnswerWith handler on the bench device. For opcode 0x5C it fills dataIn with a 12-byte READ BUFFER CAPACITY reply and returns a Good result whose transferred count is the reply size. Every other command gets std::nullopt. The handler's parameter and return types are spelled drive::ScsiCommand and drive::ScsiResult, and the status is drive::ScsiStatus::Good. Those names now live in drive::transport, as the other tests already being moved show.

I plan to fully qualify them as drive::transport::… rather than add a using-declaration. That matches how the erase tests are written and keeps the new layering visible. The reply bytes and the handler's behaviour stay exactly as they are, so the test still checks that buffer fill rides along with progress when requested. Other drive:: references in this file, such as MMC helpers or includes, probably need the same look.